The landing gear warning horn goes by the gear lever, not by the gear. With the lever DOWN it stays silent even if a leg is stuck up, and with the gear down and locked it can still sound in the OFF or UP lever positions. It should warn whenever any leg is not fully down and locked, whatever the lever says, and stay silent once all three are. Also, while the gear actuator has failed, the legs should stay where the host has them. When the actuator works again, they should move from that point at their normal pace.

In `update_gear_warning_horn` the horn is cleared (`alert::gear_horn_cut_disable = 0`, no warning) when the radio altitude is at or above 2500 ft or when `controls::gear_handle_down == 1.0f`. That ties the warning to the lever position. A failure that leaves a leg up goes unwarned, and a lever set to OFF over a gear that is down trips the horn by the flap and thrust rules. The real condition the crew needs to hear about is the gear itself. So I replace the lever test with a check on `host_mirror.sim_aircraft_parts_acf_gear_deploy`: all three entries at or above 1.0 counts as down and locked. The 2500 ft cut and the flap and thrust branches stay as they are. A leg at 0.99 is still in transit and must warn. A NaN deploy value compares false, so it also warns, and that is the right way to fail here.

In `update_landing_gear` the legs are copied from the host only once, on `gear_legs_from_host`, and then NaN values become 1 and everything is clamped to 0..1. While `rel_gear_act == 6` (and no manual extension is under way), the internal `leg` values should not run ahead of what the host shows. I pull the host positions in again every frame while the actuator is failed. Because a freshly copied value must get the same treatment, I turn the NaN and clamp step into a small lambda. The copy-from-host path then always sanitises, and the normal per-frame sanitising stays. The refresh happens before the collapse check, so a collapsed leg still reads `kCollapsed`. Once the failure clears, the legs start from the host's values and move at the usual rate, with no jump.

I could keep a separate frozen copy of the legs while failed, but taking the host value keeps one source of truth and matches how the initial sync already works.

For tests, the horn table should gain the gear position next to the lever. It needs cases for lever DOWN with a leg at 0 (horn), lever OFF or UP with all legs at 1 (silent), and a leg at 0.99 with lever DOWN (horn). The middle leg should be reset afterwards so the later altitude and cancel checks see the gear up. An actuator-failure test should set host deploy values mid-travel, check that `leg` follows them while failed, and check that the legs resume from there after the failure is removed.